The stencil-marking effect always ends its writing mode once it has processed its own item. The items drawn after it therefore cannot also mark the stencil buffer. It should be possible to keep that mode on for the following items, with colour writes still off and stencil value 2, until the mode is switched off explicitly. The test should pin this down.

The existing test StencilMarksTwoWhereTheRangesPass checks that the marking pass writes stencil value 2 where the ranges pass. It also checks that colour is never written: the pixel at (5, 32) stays (255, 0, 0, 255). Today the effect probably restores normal drawing at the end of its OnUpdate, so several items cannot share one marking pass. I want a KeepWriting option on the stencil effect. When it is set, OnUpdate leaves GL_STENCIL_TEST enabled and the colour mask off. Turning the mode back off is then done by calling SetStencilWriteMode(false, &fb). That puts the same helper in charge of entering and leaving the mode, rather than adding a separate reset path.

I still need to check that the default behaviour, with KeepWriting false, stays exactly as it is now. The test extends the existing case. After OnUpdate with KeepWriting set, it asserts that the stencil test is still enabled and that the red channel of GL_COLOR_WRITEMASK reads GL_FALSE. After SetStencilWriteMode(false, &fb), it asserts that the red channel reads GL_TRUE again. That confirms the mode actually ends when it is switched off.